The simulation's requests to the drawing side are spread across several hook tables and installers. This tool installs the ground textures and sets its track texture loader on those tables. Once the game supplies everything through one table, this tool must set the same entries the same way. Otherwise its runs stop drawing the track the way the game does.

Right now `main` calls `ground_textures_install()` and then sets `track_render.texture_load` to a loader that wraps `render_texture_load`. Both of those are going away. The game now hands the simulation a single `zv_frontend_table` through `zv_frontend_set`. The loader in that table takes a second int, which tells ground textures apart from other textures. I could call `game_install_drawing_hooks` here instead. But this tool installs only part of the drawing side itself (`view_install` and the rest), so I'll keep it explicit. I'll fill a zero-initialised table with the loader, delete, the height, light and rgb creators, and `ground_textures_fog`, and set it before the track loads its textures.

The loader ignores the ground flag, so ground tiles load without the ground-texture reduction the game applies. That seems acceptable for this tool. I'm leaving texture memory, the generation begin and sweep, and status and pump unset. I still need to check that the simulation treats null entries as absent. I also need to check whether `zv_frontend_set` copies the table or keeps the pointer. The table lives in `main`, so either way works here. A run should still load the track with its textures and fog in place.